Reading and writing the pipe packet stream's variable-length counts (class codes, lengths) costs more per call than it should. The common short counts should be handled faster, with the bytes on the wire unchanged, and the round-trip tests should cover the exact boundary between two-byte and three-byte counts.

Today the count writer always builds the full base-128 form in a scratch array: it loops seven bits at a time, checks that the window has room for `n` bytes, then copies. The reader always runs its general loop. Most counts fit in one byte, and nearly all the rest in two, so I want to write those directly. A value up to 0x7F is one byte. A value up to 0x3FFF is the low seven bits with the 0x80 flag, followed by `v >> 7`. That path runs only when `left >= 2`; otherwise the general path still decides. On the read side, a first byte with the high bit clear is returned at once. The two-byte output has to match what the general loop produces, and I believe it does, but the tests have to prove it.

The samples already cover 127, 128 and 16384. The 16384 case exercises the first three-byte count, which still goes through the general loop. Nothing sits at 16383, the largest value the new two-byte path takes, and that is where an off-by-one in the bound or the shift would show. I'll add a sample with count 0x3FFF, a 200-character text and a child, and extend the comment to name both boundaries. The test must round-trip each sample exactly.